The benchmarks delete used folders just before a timed step, and on ext4 without a journal the next step pays for that deletion when it makes new files. The fix bench works around this by sleeping six seconds on every reset, which slows runs. The timed steps should run without that cost and without the wait.

Right now the fix bench's reset calls fs::remove_all on the roms folder and each program's Backup, then runs cp -a and sync, then sleeps six seconds. The comment there says ext4 passes over recently freed inodes when it makes new ones. The scale bench's runSize removes home, rebuildHome, roms and rebuilt with no wait at all, so its figures probably carry the same cost. A longer sleep would only be a guess, and by my reading the window can stretch to five minutes while the inode table block is dirty. Instead I'll not free inodes during the run. A small Trash class in the shared header renames each used folder into a trash folder under a counter name and does nothing if the path doesn't exist. The trash is deleted only when the bench's own folder goes.

Rename keeps inodes in use, so nothing gets freed before a step. The trash has to sit on the same filesystem for rename to work, so in the fix bench it goes under dir, and in the scale bench under base or a temp folder. The scale bench's per-size cleanup of dir also goes to the trash, and the trash is removed once after the size loop. The cost is disk space until the end. The sleep, the <thread> and <chrono> includes, and the old comment all go. A check should confirm a put on a missing path is a no-op and that repeated puts don't collide.